The expression compiler recurses once per tree level while it classifies a formula. A very deep formula can therefore use a lot of native stack before compiling even starts. Deep trees should be left uncompiled and evaluated by the ordinary tree walk, which uses smaller frames. Shallower long chains should still compile, and both paths must give the same value.

Today the builder's Measure recurses into each operand without any count of how far down it is. Only the program's evaluation stack is capped, by MAX_STACK at 64. Because operands are ordered, a long alternating chain like "x * (x + 1) - x …" needs only a short evaluation stack. The existing test builds such a chain with 3000 steps and expects it to compile. Yet Measure's own C++ recursion still goes one frame per level, and those frames are probably larger than the tree walk's. I will thread a depth argument through Measure, MeasureOperands and MeasureBinary. Measure returns false once the depth passes a new MAX_DEPTH limit of 1000, and the formula then falls back to the tree. A cap on the evaluation stack alone does not bound the recursion itself. While I am in Measure, I will also replace the unchecked static_cast to IOperNode with dynamic_cast and reject nodes that are not operators.

The test should cover both sides of the limit. Each pair of steps adds one level, so 300 steps make about 150 levels, which must compile. 3000 steps make about 1500 levels, which must not. In both cases ValueOf must still match TreeValue. I will rename the test to say that long chains compile up to the depth limit.